The Poisson tail probability P(N < count) is only available privately inside the qualification code, so other record calculations cannot reuse it. It should be available alongside the other shared MCBF statistics, never throw, and give a clear result for a negative mean.

Today the qualification file keeps its own poissonBelow in an anonymous namespace. It returns 0 for count below 1 and otherwise calls boost::math::gamma_q with a local NoThrow errno policy, mapping any exception to kNan. It has no explicit check on the mean, so a negative mean goes straight to Boost. I want it in the shared mcbf source and header next to chiSquaredQuantile, which already uses the same never-throw style. The mcbf source appears to already have a NoThrow policy in scope, so I can reuse it. Moving the function takes the gamma include, the policy alias and the exception include out of the qualification file.

As a public function it needs a documented contract. So I add an explicit guard: if the mean is not greater than or equal to zero, it returns NaN. Written that way, a NaN mean also yields NaN instead of relying on how Boost handles it. The count < 1 check stays first, so count 0 with a negative mean still gives 0, as the header comment says. Tests should pin down 0 for count 0 and for negative counts, NaN for a negative or NaN mean, and a known value such as Q(1, m) = exp(−m). The qualification results should stay unchanged.